The test that pushes every project-file field past its range only walks fields that appear in the shipped example projects. No shipped example uses a nailed (HILTI-style) connector, and a connector's resistances and orientations are only read in that case, so those fields are never checked. Nothing catches a dialog-choice code that no example reaches. I want the range-refusal test to also cover a project saved with a nailed connector, and to fail when any of the dialogs' choice codes is never walked. Otherwise a wrong bound on one of them would go unnoticed.

Right now the range test loops over shippedExamples(). For each one it gets the lines with exampleLines(name) and reads them through read(program, lines). For every distinct (quoi, min, max) triple of a field's plage, it checks that one past each bound is refused with the right line and that the bound itself reads back. Coverage depends entirely on which fields the examples happen to contain. At the end the only check is that walked is greater than 100, which says nothing about any particular field.

The gap is the nailed connector. Its ResistancesHILTI and per-span OrientationsHILTI are read only when the connector is one of those, and no shipped example has one. So Plages::ResistanceConnecteur and Plages::OrientationConnecteur are probably never exercised. I'd rather not add a new example file to the shipped set, because that changes what users see. I'll build the project in the test instead: open Composite_cantilever.ZEL with LireZEL, set NomConnecteur to "HILTI X-HVB 110", and fill ResistancesHILTI[1..4] with distinct values (2000 + 100·i). For every ConnexionTravee, set OrientationsHILTI[1..3] to alternating 0/1. Then save it with EcrireZEL into program.dir and return readTextLines of that file. Distinct resistances matter so that a mistaken line number would show up in the failure. Whether that connector name is the right trigger for the nailed branch still needs a check against the reader.

To keep one loop body, I'll first collect a vector of (name, lines) pairs: each shipped example and then "a nailed connector". I'll iterate with a structured binding. The per-project `seen` set stays inside the loop, so each project still walks the first field of each kind once. That needs the utility header for std::pair. One subtlety is that the helper builds its own Program, separate from the one the loop creates for reading. That is fine as long as the temporary file outlives the read, which probably holds since the helper's program directory is what holds it. This should still be confirmed.

Next I'll add a `kinds` set of every plage.quoi walked across all projects. After the loop I'll assert that each dialog choice code is present in that set, so walked somewhere: TypePoutre, TypeDalle, OrientationBac, TypeEtaiement, TypeMaintien, OrientationConnecteur, OrigineMateriau, ConfigProtection, RangeesConnecteurs, NombreEtais, NombreBarresEnrobage and ResistanceConnecteur. Streaming code.quoi into the failure message names the missing one. A count of 1 on a set is really a presence check, which is what I want.

The test should pin down two things. First, the nailed connector's resistance and orientation fields are refused one past each bound, with their line, and read back at the bound. Second, every dialog code shows up in some project. The EXPECT_GT(walked, 100u) check stays as a coarse floor.